The settings-folder tests have grown rough edges. The helper that starts the host takes an extra-arguments parameter that nothing needs, and its env and argument lists are packed into one dense statement that is hard to read. The lock test for a second copy reports only "the second copy changed the running copy's files" when the folder differs, without saying which files, and it also checks for one particular file on its own. The test for folders that cannot be made checks for a mod message that is not its concern. I want these tests simpler, with failures that name what went wrong.

The fixture's `start` helper takes a config path, a data path, a streams path and an optional `extra` vector that it appends to the argument list. It then builds the env(1) arguments inline inside the `make_unique` call. Nothing seems to need `extra` any more, though I should grep the other tests to be sure before I drop it. Without it, the args vector can be const, and I can name the env vector `env`. Both are easier to read as separate locals, with the args laid out as flag and value pairs. Behaviour stays the same. The host still gets `-u VURK_UI`, `XDG_DATA_HOME`, the config, the rom, the game lib, `--no-ui`, `--verbose` and `--seconds 600`.

The lock test takes a `folder_state` snapshot of the config folder before the second copy runs. It then asserts `folder_state(config) == before` with a fixed message, and separately asserts that `general.cfg` does not exist. When that equality fails, the output says only that something changed. The map comparison gives no clue which entry differs, and that clue is exactly what I would want when chasing a regression where the second copy writes before it takes the lock. The `general.cfg` check is a special case of "nothing changed". If that file did not exist in `before`, its appearance already shows up as a difference.

I would rather compute the differences and assert that the list is empty, using gmock's `IsEmpty` so the failure prints the file names. A new helper, `changed_files`, walks `after` and reports any name missing from `before` or whose recorded state differs. It then walks `before` and reports names missing from `after`. That covers files that are made, changed and removed. A removed file must count too, because a second copy that clears the lock file or a settings file is just as wrong. Comparing `old->second != file` relies on the state type supporting `!=`. The existing `==` on the whole map suggests it does, but I should confirm it on the entry type. Modification time is part of the state, so a rewrite with identical contents still counts as a change. That is what "before it writes any settings file" means.

In the test for folders that cannot be made, the check for no "Opening mod" output sits among the checks on exit code, the quit line and the crash marker. Whether mods open is not what that test is about, so I will take the check out. The test should keep asserting a clean exit and no crash.

`IsEmpty` needs a using-declaration next to the others. The test should pin down that the second copy exits with code 6 and prints the already-running message with the config path. It should also show that no entry in the config folder is added, altered or deleted, and that the first copy still stops with 0.